When the program starts with a settings table that exists but holds no settings record, start-up carries on and every later read of a setting fails, with nothing that says which table is at fault. Start-up should stop with a single message that names the table and gives the reason, in the same form as the other start-up open failures. That form should also cover a table the index rebuild cannot open. Separately, the menus and section buttons react to clicks and keys while the splash is still up, and F1 in the main window does nothing. Input during start-up should be ignored, and F1 should open the main window's help topic.

Today `TMain::startUp` opens the settings table with `OpenQLR3A`, calls `LoadQLR3A` and closes everything. It never checks that the table actually holds a record, so an emptied QLR3A gets through start-up and the failures show up later, scattered across the settings that are read from it. The store already reports open failures through `failOpen`, which produces "Unable to open file …", then "Program will now terminate.", then a reason. I want to move the settings read into its own step that checks `d4recCountDo` before loading. If the count is below one, that step reports "QLR3A.DBF" with the reason "The table holds no settings record." through `failOpen`. That reuses the existing message and exit path rather than inventing a second one.

For input during the splash, my first thought is to disable the whole window. That would break start-up, though, because start-up can itself show messages that the user has to answer. So I will disable only the menu bar and the central widget, which holds the section buttons, for as long as the startup flag is set. Both are enabled again just before `showSection(0)`. The early return paths matter less here, since the program exits on them.

F1 needs handling at the window level, because the section buttons and panels do not take it. The key press override should react only to plain F1 with no modifiers. It should do nothing while starting up and otherwise show `kHelpTopic` in the help window.

The tests need to pin down three things. First, zapping QLR3A with `d4zap` gives exactly one exit and exactly one prompt, with the full three-line text. Second, a GROUPS.dbf overwritten with junk gives one prompt with three lines, where the first two lines are exact and the third is only required to be non-empty, because the engine supplies that wording. Third, a timer sampling the menu bar and `sectionButton(1)` partway through `startUp` sees both disabled, and both are enabled once it returns. The 300 ms sample probably relies on the splash still being up at that point, so the timing deserves a check. After that, F1 on the active window should make the help window visible on `THelp::topicUrl(kHelpTopic)`. The test should also fix the topic number at 10.